The generated DDL is wrong in two cases. MS SQL computed columns never get NOT NULL, so a persisted computed column loses its NOT NULL on round-trip. Sybase ASE routine parameters come out delimited, like "[@a]", which the server refuses. Both cases need to produce DDL the server accepts.

In MSSQLColumnSQL the nullability clause is skipped whenever IsComputed() is true, so no computed column is ever given NOT NULL. That is right for a non-persisted computed column, where NOT NULL is refused and nullability comes from the expression. But a persisted one may be declared NOT NULL, and we drop that. I'll split the branch: for computed columns, emit " NOT NULL" only when Persisted is set, Nullable is false and this isn't a param. I won't emit " NULL" at all there. Non-computed columns keep their current NULL/NOT NULL behaviour.

In GetCreateSQL only MS SQL routine parameters get the bare name. ASE falls through to GetQualifiedName(), which probably delimits it. T-SQL can't delimit a parameter on either server, so I'll widen that condition to DB::dbSybaseASE. Tests should cover three cases. A persisted NOT NULL computed column keeps NOT NULL. A non-persisted computed column with Nullable false gets nothing. An ASE parameter "@P" with a default renders as "@P INTEGER = 0".